The weather file writer and the engine's reader each keep their own idea of which column holds what. The writer has a hard-coded header and line format, and the reader has bare integer column numbers. They can drift apart without anyone noticing. I want one layout that both sides follow, so that a value written to a column is always the value read back from it.

Today the header declares LoadWeatherColumn with an int column. The ambiance code passes integer constants for temperature, direct, diffuse, sun azimuth and sun height. A local switch maps those numbers to cell bounds. Meanwhile WeatherYear::FormatLines spells out the header string and the per-column formats on its own: one decimal for the irradiances, two for the sun angles, and some values clamped at zero. Nothing ties column 6 in the reader to azimut_soleil_deg in the writer. The reader's bounds also live apart from the writer's decimals.

I'll have the header take a WeatherColumn enum instead of an int. Both sides will then walk a single table of column descriptions holding the header, the member pointer, the decimals, the never-negative flag and the bounds. A typed enum stops stray integers. The table replaces the switch and the hand-written format. The test should write distinct values per column and line, read back every bounded column, expect exactly five, and check the values within six tenths of a unit of each column's precision.